nivu-inspect has its own wording for why window access is missing, and its own polling loop to wait for that access. This duplicates what Nivu already does, and on GNOME the help text still describes only X11 and Plasma. nivu-inspect should wait for access the way Nivu does and report the same reason in Nivu's words, so the two programs cannot drift apart.

Today the DesktopSession header does two jobs. It declares the backend interface, and through the static detect, displayProblem and open and the nested Kind enum it also chooses and builds the backend. That is why it pulls in Scheduler.h and optional. I want nivu-inspect to reuse PermissionFlow, but PermissionFlow takes a Shell and calls showAccessibilityPrompt, which a console tool does not have. So I am changing PermissionFlow to take an explain callback. Nivu will pass its prompt, and nivu-inspect will print a "waiting" line built from QtShell::accessHeading(session->accessNeed()). Once that is in place, nivu-inspect's hand-written accessMissing strings and its own timer loop can go.

While touching these files I am moving the choosing code into its own SessionChoice header. It will hold a free SessionKind, detectSession, displayProblem and openSession. DesktopSession then describes only the backend, and its opening comment points to SessionChoice. Every caller must change: nivu's main and run, nivu-inspect, and the moved source file. openSession needs DesktopSession::Names qualified. I still need to check whether other users of DesktopSession.h relied on its Scheduler include. A test should pin down that explain runs when access is missing and again when access is lost, and that polling then resumes begin.